Several lines in the library engine source run well past the column limit the rest of the codebase follows: the constructor's member initialiser list, the long chained check in Start, the bounds test in CodePage, and the temp-path list in Recognise. The same overlong lines appear across other bridge sources, and that makes side-by-side review and diffs harder to read. The goal is for these files to match the project's formatter output at its configured width, with no change in behaviour. Future formatting checks should then pass cleanly, and real changes won't be buried in reflow noise.

Right now LibraryEngine's constructor initialises kind_, languageIndex_, tempFolder_ and tempPrefix_ on one very long line. Start returns a single expression that ANDs LoadBeside for "kvsdk.dll" with lookups of "KVOCRInit", "KVOCRRecognizeFile" and "KVOCRTerm", all on two wide lines. CodePage guards its kKvLanguages index with a compound condition on one line. Recognise builds temp.paths from four strings: the image, the result, and the ".PST" and ".BKI" companions. None of this is wrong. It just doesn't fit the formatter's width. The way the neighbouring sources get wrapped suggests the limit is a little over a hundred columns, but I'll go by the configured value, not guess it.

I'm letting the formatter's own wrapping style decide, not hand-tuning. That means one initialiser per line aligned under the first initialiser, breaking && chains after an operator with continuation lines aligned to the first operand, and wrapping the brace-initialiser list under its first element. I could restructure some of this code, for example splitting Start's lookups into named locals or building the temp paths with a helper. That would mix refactoring into a whitespace-only pass, so I'm leaving the logic alone. Operand order matters here because && short-circuits. LoadBeside must still run before any As lookup, and the bounds check on languageIndex_ must stay ahead of the array index in CodePage. Pure reflow keeps both.

The same run also touches the PDF output code, the job runner (including putting the PageSource.h and PagePreparer.h includes in sorted order and expanding one-line switch cases), the PDF trailer writer and a byte-reading helper. I'll do those in the same pass so the tree is consistent. There is nothing new to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter in check mode over these files now reports no differences.